The key lists for order-reply and fill history rows are written out by hand in several places. The foreign and domestic record definitions each spell them out, and the two trading-client bindings spell them out again as name arrays. Nothing keeps these copies in step, so adding, renaming or reordering a history key means editing every copy by hand. If one copy is missed, the records and the parsed rows quietly disagree. Each market should have a single list of history keys, giving names, order and defaults, that both the record definitions and the bindings follow. The keys, their order and their defaults must not change.

In this file, kOrderReply lists the 42 keys of a foreign order-reply row, each with a default (text, zero or zero_float), and then appends `op`. kMatchReply lists the 23 fill-row keys and then appends `productkind` and `mdate`, the two fields that only fill processing sets. The foreign binding keeps its own nullptr-terminated arrays, kOrderReplyFields and kMatchReplyFields, with the same names in the same order, and passes them to tr::reply_history and tr::match_history. The domestic side has the same pair of copies. Nothing ties any copy to another. The "42" and "23" in the comments are the only sign of how long each list should be.

I plan to add a shared header with one constant table per history kind: kForeignOrderReply, kForeignMatchReply, kDomesticOrderReply and kDomesticMatchReply. Each entry carries a name and a default. Two helpers build on these tables. record_fields produces the record field vector and appends any extra fields after the shared keys. names_of produces a constexpr, null-terminated name array for the bindings, which can pass .data() where they now pass the raw array. I prefer this to keeping the copies and adding a consistency test. A test would catch drift after it happens, but a single source makes drift impossible, and the helpers keep the extras, such as `op` and the fill-only fields, local to the place that needs them.

Several details need care. The shared tables must hold the exact order and defaults of today's lists. Prices such as price, stopprice and matchprice are zero_float, quantities and pricebase are zero, and everything else, strikeprice included, is text. The domestic file uses FieldDecl rather than qv::RecordField, so I need to check that record_fields returns something it accepts. names_of must keep the terminating nullptr, because the history helpers probably walk the array until they reach it. On the foreign fill record, productkind is appended as an extra and is not part of the 23 row keys. That keeps it out of the binding's name list, which matches current behaviour.

A test should check that each rebuilt record vector equals the old literal list in names, order and defaults. It should also check that each names_of array matches the leading names of the matching record vector and ends in nullptr.